Converting a session file to CSV reads the whole file into memory first, so memory use grows with the file. The conversion should run in small, steady memory for a file of any size. The CSV should still replace the output only when it is complete.

Today ConvertSessionFileToCsv calls OpenSessionFile, which builds a full SessionTable of every pair in every session. It then hands that table to WriteSessionExport, which covers sessions 1 through sessionCount. The peak memory is therefore the whole file, and the CSV is only a second pass over data already held. The session file layer now offers StreamSessionFile with a SessionFileSink, and the export side offers SessionExportFile. So I can open the CSV first and feed each pair straight into csv.add as it is read, with the item number reset in the session callback. Nothing is kept between pairs.

The error codes should keep their current meaning. If the input cannot be opened, the result is still 9004. If the output cannot be created, or commit fails, the result is 9005. I open the output before reading, so when it cannot be created I still stream the input. That way the input's own status and detailId are reported the same as before. I call commit(false) because a CSV can be made again from its source, so it probably need not be flushed to disk first. When the input is Damaged or TooManySessions, I still commit the pairs that were read and return messageId. Tests should check a few things: item numbering restarts at each session, a damaged file still produces the partial CSV, an output that cannot be created returns 9005, and an input that cannot be opened returns 9004.